kelvo-log can now be pointed at a network line (a socket, RFC 2217 or Modbus TCP URL) as well as a COM port, but its port reports still name every line as "COM" plus a number. When an open fails for a reason other than the port being held, the raw open messages go to standard error on their own, followed by a vague "cannot be opened" line. Reports should name the line the way the user gave it and say in one line why it cannot be opened. A lost network connection should read as such, and why reconnecting fails should still be reported.

Today PortReports takes an int port and builds "COM" plus the number for every message. Opened and Gone go through LineName, and Failed builds "COM" plus the number itself. In Failed, a held port gets one composed line. Any other failure joins opening.messages and writes them to stderr with fprintf, then Says a generic "COMn cannot be opened; trying again every N s". That has two problems: the reason and the summary are split across two outputs, and a URL line cannot be named at all. Gone always speaks of a device vanishing and sets gone, which silences the failures that follow until the port comes back.

I will make all three methods take the line as a string: "COM5" or the URL, whatever LineLabel gives. LineName can then go from the say file. A non-held failure becomes one Say of the line, "cannot be opened:", the reason and the retry period. The reason comes from OpenFailureReason in open_report.h rather than from dumping the raw messages. The last/gone de-duplication stays, but now it compares these single lines.

Gone needs a network flag. For a serial device, gone still suppresses the repeated failures. A network line's failures are different news each time (refused, no answer), so there I say the connection is lost and leave gone alone. In both cases I reset last, so the first failure after a loss is not mistaken for a repeat of an older one. The device path for a network line is probably the URL itself, so I only add the parenthesis when it differs from the line. The poll loop callers have to pass LineLabel(options) and the network flag; that still needs a look.

Tests should pin down that a held port and other failures each give one line; that an identical repeat is suppressed; that a network Gone is followed by a reported failure; and that a serial Gone silences failures until Opened.